The demo's three-way choice has only a little behind it today. Whichever option the player picks, one branch page leads straight to the ending, the interlude and the epilogue. The bookmark's event scene (an illustrated moment) and the library card's name entry and drum scene sit in the demo but are never reached from the main story. The first option, staying to look around, should pass through both of them on its way to the ending. The other two branches should stay as they are. That way a player running the demo actually meets the picture, the name entry and the drum.

The demo scenario test loads only the demo and backlog scenario files. It runs the player once for each of the three choices and expects exactly 13 pages every time. It then checks fixed positions: page 5 is the branch line, page 6 is "――続く。", page 7 is spoken by 紬 and page 12 is "おしまい。". Those indices only hold while every branch is a single page followed directly by the ending.

The first branch is about to jump into the gallery scene (the bookmark's event, two pages) and then into the names scene (the library card's name entry and drum, four pages). Only after that does it reach the main road's ending. The player resolves those jumps against the files it has been given. So the test has to add "gallery" and "names" to the loop that feeds the CSVs in. Otherwise the run probably fails or reports a missing label instead of producing pages.

The test also can no longer assume one page count. I could split the first choice into its own test, but the shared table already drives all three runs and their shared checks. I'd rather give each row its expected count: 19 for choice 1 (13 plus 2 plus 4) and 13 for the other two. The tail is the same for all three branches: the ending page, then the interlude's six pages to the epilogue. So I can place the ending relative to the end of the run, at the page count minus 7. For the first branch that is page 12. For the others it stays page 6, as now. The name check moves to the page after the ending, and the epilogue check uses the last page rather than a hard index. The intro, the menu and the branch page at index 5 are unchanged for every row.

For choice 1 alone, the test should pin down what the detour shows. Page 6 is the event text "窓辺の光の中で、栞が静かに揺れていた。" with picture 11 on the cg plane. Page 7 is spoken by 真白. Page 8 is "貸出カードの名前の欄は、まだ空いていた。". Those pages prove the picture actually reaches the director and that the names scene follows the event. The exitcount check after each run must still go up by one per ending. This confirms the detour rejoins the same ending code that counts itself, and doesn't leave the game somewhere else.

The names scene's own test changes with this. That scene now continues to the ending, so it has to load demo and backlog as well. It also defines the "endings" flag, which the ending probably relies on. The scene produces 11 pages instead of 4, with "――続く。" at page 4 and "おしまい。" at page 10. Its order check compares only the leading run of pages and commands, which now includes the ending's page. The interlude's later calls then don't break it.

Alongside this, the message-box button cells for patterns 2, 3, 6 and 8 get word labels: 決定, キャンセル, 初期設定 and 変更. The name prompt that this branch now reaches then shows readable buttons rather than plain cells.